The encode pool and the decode pool shut their worker threads down with the same hand-copied sequence in their destructors. Any fix or change to that shutdown has to be made twice and the copies can drift apart. Both pools should end their workers through one shared routine.

Today TQREncodePool::~TQREncodePool and TQRDecodePool::~TQRDecodePool each do the same steps. They set stop_ to true under mutex_, store true into stopFlag_ so running jobs that hold no lock can see it, notify_all on changed_, then join every thread in threads_. The sequence is identical in both, and the order matters: stop_ must be set under the lock before waking, or a worker could miss it and wait forever. Keeping that order correct in two places is the risk.

I'll add a free function that takes the mutex, the stop bool, the atomic flag, the condition variable and the thread vector by reference. I'll declare it in the shared header next to EncodeWorkerCount, with a comment on why both the locked bool and the atomic exist. Both destructors then just call it. A common base class would also work, but the pools differ in their members and constructors. Passing references keeps their layouts untouched. No behaviour changes, so the existing pool tests should still pass unchanged. A test worth having destroys a pool while jobs are queued or running and checks that it returns without hanging.